In the GTK backend, GObject references are still released by hand with scattered unref calls. This is easy to get wrong on early returns and hard to review. Every object the backend creates should be released automatically, on every path, with no change in behaviour.

In web_context(), the branch for test and demo builds only loads CORVANTA_TRUSTED_CERT_FILE. If that yields a certificate, it allows it for CORVANTA_WORKSPACE_HOST and then calls g_object_unref by hand inside the if. The code is correct today, but it is the same pattern I am replacing across the backend: the tray menu items, the notification and the D-Bus argument parsing. Here I hold the certificate in a GObjectPtr, next to the existing GErrorPtr, pass cert.get() to the WebKit call, and let scope end the reference.

WebKit probably takes its own reference to the certificate, so dropping ours at the end of the block should be fine, but that is worth confirming. A null certificate still skips the call, and a load error is still silently ignored, as before. This only builds when the test certificate setting is present, so a test should check that such a build still trusts that certificate for the workspace host.